In the account master form, if another user deletes an account while I am editing it, pressing Save doesn't handle the deletion. It should not write the account back or recreate it. It should tell me that someone else might have deleted the record and ask me to search again, then return the form to browse mode. That way a stale edit can't silently resurrect deleted data.

The existing test already covers edits made elsewhere being refused and a record deleted elsewhere before it is shown. It does not cover a record that vanishes between CmdEdit and CmdSave. My guess is that the save path updates by ActId and either treats zero affected rows as success or falls back to an insert, which would bring the account back. The fix belongs in the save handler. It should detect that the row no longer exists and show the message "Some body else might have deleted this record.\nPlease search once again". Then it should reset to browse state rather than leave the user stuck in edit mode with a record that can't be saved.

The test adds account 40, named GAMMA, searches for it, clicks Edit and deletes it directly through s().masters. It then clicks Save with a ModalAnswerer that answers Ok twice. Save apparently shows a first box, probably a save confirmation, before the deletion notice. So the test asserts exactly two boxes, with the second carrying that exact text. It also checks that ActId 40 stays absent, which catches any re-insert, and that only CmdNew, CmdSearch and CmdClose are enabled afterwards. I'll place it before the existing "deleted before shown" block so that block still starts from a browse-state form.